The test loopback listener only binds 127.0.0.1. A refused-URL test needs a second listener on another loopback address. That is how it shows that a station URL whose path smuggles user info ("@127.0.0.2:port") makes the player open no connection to that other host. The listener should accept a chosen loopback address.

Today LoopbackListener's constructor takes no argument and binds htonl(INADDR_LOOPBACK) on a free port. Its error message names 127.0.0.1. The refused-URL test now gives play_ondemand_track a station origin, and it adds a case where the row's download_url starts with "@127.0.0.2:port". libcurl would read the station part as user info and connect to 127.0.0.2. To prove no connection happens, I need a listener bound there. So the constructor takes a const char* address, defaulting to "127.0.0.1" so existing callers stay as they are. I mark it explicit.

I parse the address with inet_pton before creating the socket. I reject anything that fails to parse or whose top octet is not 127, with a runtime_error naming the address. That keeps a typo from silently binding a routable interface. Parsing first also means a bad address throws before any fd is opened. The bind failure message now names the address too. The header comment should say the listener is on a loopback address, 127.0.0.1 unless told otherwise.